The decode observer that a parcel-inspection tool uses is installed through a thread-local scope, so every decoder on that thread looks it up on its own and reports to whatever happens to be installed. This hidden global state is hard to reason about. The tool should give its observer to the decoder it calls directly. The public Bundle, BundleArray and Item constructors should keep behaving as they do, with no observer.

Today ObservedDecoding saves the outer thread-local tObserver, installs the given one, and puts the outer one back when it goes out of scope. decodeObserver() returns whatever is installed. Bundle(Parcel*) and Item(Parcel*) each ask for it on their own, and a nested bundle inside an Item reaches it through that global. readObservedText takes a pointer and falls back to Bundle::readString when it is null. I want the observer to be an explicit argument. So I am removing the thread-local, the scope class and the getter. I am adding decodeBundle, decodeBundleArray and decodeItem, which take a nullable observer, and the public constructors call them with nullptr. Item's bundle case then calls decodeBundle with the same observer, so nesting still reaches it.

In this file, readObservedText now takes a reference and always observes. An inline readText in the header handles the null fallback, and readEntries picks one path based on kObserved. decodeBundle leaves the tree on the target Bundle only when at least one entry was read. I still need to check that BundleArray's callers and any readText overloads now pass the observer through. A test should check that a nested bundle inside an item reports entries to the observer, and that the constructors report nothing.